When a music track fails to load, the game only says "cannot load the sound file" and the path. It doesn't say whether the file is missing, is a directory, is absurdly large or just isn't a valid WAV. Missing files are usually caused by starting the game from the wrong directory, and nothing hints at that. On a machine with no audio device, the audio library floods the terminal with its own complaints. I want each failure explained once and clearly. With no device, the game should print one line and carry on silently.

Today `loadTrack` reads the whole file with `readFileBytes` into a vector and hands the bytes to the sound buffer. Both failure paths, the read and the decode, throw the same "cannot load the sound file " + path, so the message cannot distinguish "not there" from "not audio". `buildProcessObjects` then builds the two sounds from the buffers without ever asking whether a playback device exists. Everything the audio library or the sound system below it prints about a missing device, or about a file it cannot decode, goes straight to stderr.

For the read, I want to switch to `readRegularFile`, the helper the event script loader is moving to. It takes a size cap and fills in a reason string, so the message can become "cannot load the sound file PATH: WHY". I'll cap tracks at 512 MiB, far beyond any track we ship, so a wrong path pointing at something enormous fails quickly. When the reason is "no such file", I add that the game looks its files up under the working directory, and I print the absolute path it tried, run through `escapedForTerminal`. I pass an ignored error code to `std::filesystem::absolute` so that building the hint can't throw something else. A decode failure caught as `sf::Exception` becomes "damaged or not a WAV file". I keep the read-into-memory approach because decoding from memory is much faster than the library's sample-at-a-time file reads.

For the device, I wrap loading and sound construction in a scope that silences stderr. I also construct the sounds inside that scope, because the first sound is what opens the playback device. Before the scope ends, I ask `sf::PlaybackDevice` for a sample rate or a device name. If neither is there, I reset both sounds and print a single "henhouse: no audio device: playing silently". Keeping the sounds alive without a device would only make them complain again on every call. The exceptions from `loadTrack` leave through that same scope. Once the scope unwinds stderr is probably restored, so our own message still reaches the player, but I should confirm how the silencer behaves on unwind.

Resetting `chickenSong` and `mainTheme` means every place that plays, stops or toggles them must cope with them being empty. That same case already arises when sound is disabled entirely, so probably nothing new is needed, but it still needs a look. The `FileBytes` include and `<vector>` go away here.

Tests should check several things. A missing track gives the "no such file" message with the working-directory hint. A directory in place of a track reports its own reason. A non-WAV file yields "damaged or not a WAV file". Every message starts with "cannot load the sound file" and the path. With no audio device, loading succeeds, both sounds end up empty and stderr carries exactly one line.